When an event handler calls Evt_Wait and takes a queued event that owns a data payload with a release callback, that payload is never released. It leaks. Data owned by an event taken this way should be freed exactly once, the same as for any other event.

RunHandlers saves state.current and installs the dispatched event as the current one. It then runs the bindings and puts the saved value back. If a handler calls Evt_Wait, that wait probably makes the taken event, along with its data and release function, the new current event. Restoring the saved value then overwrites it, so the release callback never runs. The fix is to call state.ReleaseCurrent() after EventBindings_Run and before the restore, so whatever the handler's wait left as current gets released. I still need to check that ReleaseCurrent does nothing when there is no release function. That matters because the event RunHandlers installs carries a null one.

The test needs a deferred event 801 with a heap int and a counting deleter. A handler bound to 800 calls Evt_Wait(0) and must get 801. After raising 800, unbinding and draining, the deleter count must be exactly 1. That one check covers both a leak and a double free.